The run table and the curve store are global state, so every test has to reset them by hand and can leak state into the next test. Another form would share the same data. The run table and the curve store should belong to the form instance. Each form then starts clean, and tests set up run records through the form they drive. No global curve data header should be needed.

The dashboard tests here fill RunTable[0..2] directly, as globals, before they tick the form and start polling. They also pull in curves/curve_data.h only to reach that table. The constants page fixture calls ResetCurveState() and resets RoadLoadConstants in SetUp. That is a sign that the shared state outlives each form, and every fixture has to remember to clear it. Once RunTable and CurveStore are members of TForm1, the state is tied to the form that each fixture builds in SetUp. The include and the manual reset go away. The tests write form->RunTable[...] instead. The RunRecord values and the rpm edits they rely on stay as they are, so the estimates these tests expect should not change.

The same move touches the form code. btGraphCClick stops using a global TCurveStore reference with public fields and uses the member CurveStore through accessors such as Full(), CommonRange() and Take(). The power tab tests change to match, reading CurveCount() and the others as calls. Anything else that includes curve_data.h or touches RunTable as a global probably still needs a look. For these dashboard tests, the main thing to pin down is that records written through the form are the ones the estimate and log paths read.